Document files are read in several places, and each place does it its own way. SystemFileOps::readTextFile has separate Windows and POSIX paths. The host command reader and the JSON text reader each use fopen. None of them refuses a non-regular file such as a pipe, which can block forever. None enforces a size limit or rejects text in a wide encoding. Opening a document should behave the same whichever path reaches the file, so that odd inputs fail quickly with a clear error instead of hanging or loading unbounded data.

Today SystemFileOps::readTextFile reads a file in one of two ways. On Windows it opens the file with _wfopen on the UTF-8-converted path and appends 64 KiB chunks with fread. On POSIX it uses open with O_CLOEXEC, reserves space from fstat when the target is a regular file, and loops on read, retrying on EINTR. Neither branch refuses a file for the kind of file it is. A FIFO would block the reader, and a huge file would be read to the end. The other two readers repeat the fopen-and-fread pattern with their own error text.

Rather than add the checks to this function alone, I want one shared reader in core/io. It should refuse non-regular files, avoid waiting on a pipe, enforce the size limit, and reject wide encodings. Every reader then goes through it. This function becomes a single call, io::readDocumentFile(path), and the platform-specific code leaves this function. The JSON reader still wants to fill its padded TextBuffer directly. The shared reader therefore needs a form that writes into a caller-supplied target and grows it on request, so a large file is still touched once. The host command path keeps its own wording by wrapping the returned error message.

After this, the file's includes and the errnoError helper may no longer be needed, and I should check that. Tests should cover several cases. An ordinary file comes back byte for byte, with any BOM intact. A FIFO fails without blocking, and so does a directory. A file over the limit is refused. A UTF-16 file is rejected. On Windows, a non-ASCII path still opens.